The contact sheets are hard to review. Small pictures, such as icons and sprite cells only a few dozen pixels across, appear at their stored size, so their detail cannot be judged. Large sheets are shrunk to a small tile, which hides most of what matters. Pictures painted as light are composited with ordinary alpha, so glows and flares look dull or muddy and nothing like they do in the game. The sheets should enlarge small pictures, show large ones much bigger, and draw light pictures additively, so a reviewer can judge every asset from the sheet alone.

Today writeContactSheets loads each picture and turns it upright when its painter stores it turned. It then scales it by the smaller of 1.0 and kMaxTile divided by the longest side, with kMaxTile at 420. Nothing is ever enlarged, and anything larger than 420 pixels is squeezed down to fit. Every picture is drawn through drawCanvasTransformed with the normal blend, whatever the painter's output is.

For the size I want to key on the manifest cell size, the larger of cellW and cellH, and not on the picture's total size. A strip of many tiny cells can be wide while each cell is still tiny, and the cell is what a reviewer inspects. Cells under 70 get 3x, cells under 140 get 2x, and the rest stay at 1x. The result is still capped by kMaxTile over the longest side, so an enlarged strip cannot outgrow the page. I raise kMaxTile to 1700. That sits just under kPageWidth of 1800, which keeps the 8-pixel margins. Note that 1700 is larger than kMaxPageHeight of 1400. A tall picture can then still produce a tile taller than the page, and it will overflow even after the page break. I should check whether any manifest picture is that tall, or clamp against the page height as well. Tile width keeps its 150 minimum so labels fit.

For light pictures I pass an additive flag when painter->output is Output::light. Painter may be null, so that check guards it. drawCanvasTransformed probably needs a new trailing parameter for this, defaulting to the normal blend so other callers are unchanged, and I still need to look at its signature. Additive drawing over the checker background is not exactly how the game shows light, but it is much closer than alpha compositing.

A test should pin down a few cases. A 32-pixel cell is drawn at 3x, a 100-pixel cell at 2x, and a cell of 140 or more at 1x. A wide strip is held to kMaxTile. Light output goes down the additive path, and a missing painter falls back to normal blending. The remaining edits in this file are only line wrapping.